The `patch` command can show, pack and convert patch files, but it has no way to apply patches to a client directory from the command line. Today that only happens through the launcher's window. I want a `patch apply` subcommand that applies patches and prints the launcher's progress and status text to standard error. This lets patch application be run and checked without the GUI, for example in scripts or while debugging, and it should fail cleanly with a readable message.

Right now `patchCommand` sends `show`, `pack` and `convert` to their handlers and falls back to `usage(kSynopsis)` for anything else. `applyPatches` already exists, but it reports everything through a `Reporter`, and the only implementation is probably the launcher window. So the simplest route is a small console implementation of `Reporter`. It writes every status line, progress percentage, title and message to `err`, one line per change. Each status line is prefixed with a label that depends on whether the row is `StatusRow::version` or the file-download row. `setClientReady` and `invalidateStatusBand` have no meaning on a console, so they do nothing. I'm not adding a separate non-reporting code path to the patching logic, because that would risk drifting from what the launcher actually does.

The subcommand takes two arguments, so it checks that `args.size()` is exactly 3 and shows the usage otherwise. The argument order is worth noting: `args[2]` goes in as the first path and `args[1]` as the second. I should double-check that this matches the parameter order of `applyPatches` and the documented synopsis. The synopsis text probably needs updating to mention `apply`. A false return from `applyPatches` goes through `fail(error)`. `std::exception` also has to be caught, since the directory scan can throw filesystem errors and allocation can fail. Those are reported with `utf8ToWide(what())` so nothing escapes as a crash. Tests should cover a wrong argument count, a failing apply returning a nonzero exit code with the message, and a successful apply.